The capture driver tests have grown long and repetitive. Several tests each load the driver and run it from scratch. The configuration checks are a parameterised suite of seven near-identical cases. The fixture carries a teardown, a separate path member and helper parameters that no test needs.

I want a shorter file that still pins down the same behaviour:
- every half reaches the file in order across a restart, including when the host stops inside its callback;
- a rate change while stopped starts a new file at the new rate;
- releasing the driver while it runs still completes that file;
- a bad setting fails init and names the setting;
- a file that cannot be created fails the start with the reason.

The point is fewer driver loads and tests that read quickly.

Today the fixture sets `wavPath` in `SetUp`. `TearDown` calls `removeCurrentDriver` on the list, and `createBuffers` takes `left` and `right` channel indices, but every caller uses 0 and 1. `set` takes a `std::string` name, which is more than the callers need. The first test runs to 40 switches, then to 52, then releases the driver while it runs. A second test loads a fresh driver with 256-frame buffers just to check the rate change. The configuration cases are a `TEST_P` over seven bad values, and a separate test covers the uncreatable file. Each of these costs a driver load and a registry round trip.

The rate-change test repeats setup the first test has already done. At 52 switches the driver is stopped, so I can continue the same scenario:
- check `setSampleRate(0.0)` gives `ASE_NoClock`;
- set 96000;
- start with `stopAfter = 0`;
- confirm `setSampleRate(48000.0)` is refused with `ASE_InvalidMode` while running;
- wait for 55 switches, then reset the list.

That reset folds the "released while its clock runs" check into the new file. The new file must hold the host's pattern from frame 52 × 512, at 96000, for (switches − 52) × 512 frames. Reading `TestHost::switches` after the reset should be stable, because the driver is gone by then. The first file was already checked complete at 52 × 512 before the change, so both files stay covered. The test name should say both things it now proves, and a comment should mark that the host stops the driver inside its callback.

For the bad settings I keep one case per kind of fault:
- not a number: `Speed` "fast";
- out of range: `Rate` "0";
- not whole: `BufferSize` "12.5".

The other four cases exercise the same parsing paths, so dropping them loses little. Since these now run in one test, each iteration has to restore the good value and reset the list before the next. Otherwise the next `open()` would fail for the previous reason, and the message check would name the wrong setting. The check stays exact: "Invalid value for \"name\" in the driver settings", with the name streamed into failures so a broken case is identifiable. After the loop all settings are good again. That lets the uncreatable-file case run in the same test by pointing `File` into a missing directory.

Dropping `TearDown` relies on `list.reset()` releasing the driver, whereas the rate-change test calls `removeCurrentDriver` before its reset, with the comment that `Release()` completes and closes the file. I should confirm that destroying the `AsioDrivers` list releases the current driver on its own, so nothing leaks when a test ends early on a failed assertion.

The rest is tidying:
- `wavPath` becomes a const member initialised from `drivers.dir()`, which works because `drivers` is declared first;
- `createBuffers` loses its channel parameters;
- `<cstdio>` and `<thread>` go, as nothing uses them;
- `<tuple>` comes in for the structured-binding loop.

The shared test support is being slimmed alongside: `addFaultDriver` becomes inline, `asioKey` is replaced by a key constant, and `faultClassId` uses a formatting helper. Nothing in this file calls those, so only `drivers.set`, `addCaptureDriver` and `dir()` need to keep working.

The tests should pin down these points:
- the exact half order for 40 switches;
- no switch after a stop from inside the callback;
- both files complete and at the right rates;
- refusal of a rate change while running and of a zero rate;
- the error message per bad setting;
- the start failure for an uncreatable file.

The 24-bit widening test stays as it is.